The read-back and compare tests for the controller are awkward to maintain. Each test builds its own copy of the simulator's settings file and reaches the window through the root object. Several cases run in loops inside one test, so a failure does not say which case broke, and every case repeats the whole connect-and-program setup. The "no read-back when the option is off" case sits apart from the cases it mirrors. I want the same behaviour covered with shared helpers and one named test per read-back case. That makes failures easy to tell apart and the files shorter to read.

Right now the test file builds its own `fileEntry` function. It returns the type and special strings at `SettingBin::TOLTYPE_POS` and `TOLSPECIAL_POS`, and "Set" plus n with 5550000+n for every other entry. The harness now offers `settingsOf(prefix, base, lead)` with exactly that shape, so I can define `fileEntry` as `settingsOf("Set", 5550000)` and stay in step with the other test files. Likewise `sys.root()->frame()` shortens to `sys.frame()`. The `Fl_Button` include can go, because the harness header now pulls it in.

The read-back test loops over a local `Case` array. One gtest name covers both the "same" and the "150 entries" case. A failure only shows through whatever values got streamed, and an `ASSERT` in the first case skips the second. The separate `WithoutTheOptionNothingIsReadBack` test is really a third case of the same flow with the option off. I'll turn all three into a value-parameterised suite, `TlctrlCheck`, built from a `Check` struct: a name, the option, the simulator arguments, the expected status (null means nothing is read back), the count of setting entries sent, and the count of differences. A `PrintTo` and a name generator taken from `what` give readable test names: OptionOff, Same, Differs. The `red` field goes away, because red is exactly `differences > 0`.

For the option-off case I keep the old wait. I take the status-request count after programming and wait for two more status requests. Then I check that no download-request went out and that `verifyAfterProgramming()` is false, and return early. The new `sent` field pins down something the old tests never checked: the device limited to 150 entries takes only 150 setting-entry messages, while the others take 200. The earlier `--out` argument for option-off isn't needed. It defaulted to the standard simulator, so 200 applies. The loss test keeps its own shape but moves to its own suite name, `TlctrlCheckLoss`. `TlctrlReadBack` no longer fits once the parameterised suite exists.

The compare tests share the same problem. "Ophalen with a file open" loops twice over a full start, and "Programmeren after Ophalen" loops three times. I'll merge them into one scenario on one connection. First comes Ophalen with no file, which gives no diff window. Then Programmeren, which asks nothing and uploads once. Then I open the file and Ophalen again, and check the list and colours as before. The `sys.press(button, state)` helper stands in for the callback plus the two pump waits.

One subtlety is that the first Programmeren leaves the store modified or dirty. Before opening the file I call `markUnmodified()`, so the open doesn't prompt. After the edit to entry 12, I answer stop first and then go on. Both answers must show exactly one choice mentioning "1 velden worden in de Tolvan gewijzigd". The upload-request count is `2 - answer`, and after going on I wait for the second upload-end. A stop keeps the list with 0612 against 0699. I clear `dialogs.choices` before each round so the count is per press.

The harness changes come first. The file helpers move into a shared header, `EntryMaker` and `settingsOf` get added, and the connection tests are merged the same way. The main risk to check is ordering inside the merged compare test. Leftover state from the earlier Programmeren could change the diff results, and the upload counts must add up across the steps.